Under X11, showing a screen window with ShowScreenWindow can hang the program while it waits on the window manager. A window manager that is just starting, or that starts later, may also never show the window. Showing should never block, and the window should still appear once a window manager is there to map it.

Under X11, SDL's show waits for the window manager to map the window, and ShowScreenWindow probably goes straight through to it, so the caller blocks with it. The mapping can also be lost. A window manager that started a moment before drops what it was asked in the meantime, and one that arrives after a client that mapped nothing was never asked. So I ask for the mapping directly and record the time in a new mapAskedAt field, with 0 meaning nothing is awaited. A window still unmapped after kMapAgainMs, which is 1000 ms, is asked for again. On drivers other than X11 I keep SDL_ShowWindow.

The X11 lookup moves out to a shared X11WindowOf, and its callers change to use it. Hiding needs care. SDL only hides a window it knows to be shown, so a window whose mapping was asked for but not yet seen has to be withdrawn; otherwise a late mapping would show it. The header comment on ShowScreenWindow should say that nothing waits, that a window shows once mapped, and that a window still unmapped a second later is asked for again. A test should pin down that ShowScreenWindow returns with no window manager running. It should also check that an unmapped window is asked for again after the interval, and that hiding before the mapping arrives keeps the window hidden.